The benchmark file puts single-statement if and for bodies on the same line with no braces. Examples are the sqlite3_open failure check in FillLargeCatalog and the timed loop in BM_StartOnCurrentCatalog. The project wants every control body braced and on its own line, so these spots should match.

In FillLargeCatalog, a failed sqlite3_open throws std::runtime_error("open") from a one-line if with no braces. In BM_StartOnCurrentCatalog, the timed loop over state calls Upgrade(folder) as an unbraced one-line for body. Both work. But anyone who later adds a second statement there, such as logging before the throw or a reset inside the loop, can easily leave it outside the body without noticing. The same unbraced form appears in the schema test helpers and the upgrade code. The convention is braces on every body, one statement per line, so I'm changing each site by hand to match.

I only wrap the bodies. Conditions, the thrown message and the loop contents stay identical, so behaviour and timing don't change. I'll still scan the rest of this file for other unbraced bodies. No new test is needed: the benchmark should build and run as before, and a brace-enforcing lint check would keep the style from slipping back.